Today two zopgeo db commands can run on the same database at once, and nothing stops them. A writer can overwrite files while a reader is using them, or two writers can mend or rewrite them at the same moment. The command-line tool should respect the database's new locking. A writer should wait for exclusive use, and readers should share. A command should wait a while when the database is busy, and the user should be able to change how long with `--wait SECONDS`. The default is 10, and 0 gives up at once. If the wait runs out, the command should fail with a clear message that says the database is in use and suggests waiting longer.

The tool's `Open` helper checks that the record file exists. It then creates a `TGeoDB`, sets its name and read-only flag, and calls `SetDBName(base)`. Repairs found at opening go to stderr unless quiet is set. Nothing here knows about other processes. The component is gaining a flock()-based lock that `OpenDatabase` takes before it creates any file or makes any repair. The lock is exclusive for a writable open and shared for a read-only one. The opening waits up to `LockWaitSeconds` and throws `EZOPGeoDBInUse` when it gives up. So the tool needs to pass a wait time through and turn that exception into a message for the user.

I add a `waitSeconds` parameter to `Open`, `OpenExisting` and `OpenReadOnly`, and pass it to `SetLockWaitSeconds` before `SetDBName`. I leave it explicit and give it no default. That way each caller has to be updated on purpose, and none of them quietly ignores `--wait`. I catch only `EZOPGeoDBInUse` and rethrow it as a `runtime_error`. Its text is built from `LockBusyText` for the same base, mode and wait, with "; --wait SECONDS waits longer" added, so the hint names the option the user actually has. Other errors still pass through unchanged. I put this in a `[[noreturn]] ReportInUse` helper, because a second path needs the same message.

That second path covers commands that read the database files directly without opening a `TGeoDB`. Export in some formats probably does this, or a check. Those commands still need a shared lock, or a writer could change the files under them. `LockForReading` acquires a `TGdbLock` in Shared mode and returns it, so the caller holds it for as long as it reads. `Busy` goes to `ReportInUse`, and since that never returns the switch does not fall through. `NoDatabase` becomes "no database …", and `Locked` returns the lock.

Parsing the option lives in `TakeLockWait`. When `--wait` is absent I return `TGeoDB().LockWaitSeconds()`, so the default stays tied to the component and is not copied into the tool. The help text says 10 to match. I reject anything that is not `>= 0`, written as `!(seconds >= 0)` so that NaN is rejected too, and I report it as a `UsageError`. `kWaitHelp` lets each subcommand share one description of the option. Every subcommand that opens a database, and `ExportInFormat` with its new parameter, must take the wait and pass it on. That is other code I still need to go through.

Tests should cover several cases. A writer must block while another writer holds the database, and `--wait 0` must fail at once with the in-use text and the `--wait` hint. Two readers must be able to open together. A reader must block while a writer holds the lock. A negative or non-numeric `--wait` must give a usage error. `LockForReading` on a missing base must report "no database".